An observation control cannot carry its station's attribute word and text today. The observation generator needs the owner's attributes on each control it creates. The control should keep its own copy of the text, so it stays valid after the caller's buffer changes or goes away.

Right now ObsCtl has no place for station attributes. The generator's new_obs_ctl sets the site kind, the receiver position, the datum and the ephemeris, but it cannot pass the owner's attr_word and attr_text along. I'll add a setter next to ObsSetEphCtl. It stores the word and a strdup of the text, freeing any earlier copy first. Null or empty text means no text. Borrowing the caller's pointer would be simpler, but the control outlives the caller's buffers, so it has to own the copy. That also means ObsFreeCtl must free attr_text.

There are a few edge cases. With no control the setter returns OBS_NO_CONTROL, which the test expects as 23032. If strdup fails it returns GNSS_OBS_NO_MEMORY, which the header documents as 23001; the control then keeps the word and has no text. In that case new_obs_ctl frees the control and returns the code, so the next epoch rebuilds it. The new fields need to start at zero and null; I expect ObsNewCtl zeroes the struct, but that still needs a look. The test should check the initial zero and null, that changing the caller's buffer does not change the stored text, replacement, that empty text clears to null, that text set before free is released, and the null-control error.